Backups and restores should handle every playlist on the player, including hidden ones whose names start with a dot, so nothing is silently lost when a restore rebuilds the playlist folder. While touching the tests, drop test-helper fields nothing uses.

The backup/restore tests are being extended. The fixture gets a hidden playlist under System/Playlist, and the restore test now wipes that folder along with Basi, so the restore must bring the hidden file back. In this shared CLI test helper, `cli()` fills a `Run` with the exit code, stdout and parsed `--json` events, and it also reads stderr into `Run::err`. As far as I can tell, no test reads `err`. The checks work on `out`, `events` and `last()`.

I will remove the `err` member and the `readAllStandardError()` call rather than keep a field nobody uses. The `--json` parsing of `out` and the early return before `exitCode` is set stay as they are. Before removing it, I need to search the test sources for any use of `.err`, since any remaining reference would break the build. The extended restore test is what should prove hidden playlists round-trip.